The window classes in the master-data code still use lower-case names such as frmBahnDaten and frmFahrerDaten, and some private helpers spell umlauts out ("Pruefe"). Type names should start with a capital letter and be consistent across the project, so the code reads uniformly and new code follows one convention.

The track-data window is declared as class frmBahnDaten, with a static instanz() factory, a private constructor and a private helper PruefeObDatenNeu. Other window classes in the project, such as the driver and car data windows and the lane-power and I/O status windows, carry the same lower-case "frm" prefix. I am renaming the class to FrmBahnDaten and the helper to PrüfeObDatenNeu, since other identifiers in the code already use umlauts (öffnen, prüfen). The renamed declaration in the header is not enough on its own. The out-of-line definitions have to follow, including the static Anschluss members, instanz(), the constructor and the connect() member pointers. Every caller does as well, for example the tests that call instanz() and qobject_cast.

I keep setObjectName("frmBahnDaten") and the Anschluss labels "frmBahnDaten.…" as they are. Tests find widgets by object name, and the settings or translation lookups probably key on those strings too. Changing them would alter runtime behaviour, and this is only meant to be a compile-time rename. The definition of PruefeObDatenNeu and its call sites in the .cpp still need a look. The existing UI tests should keep passing without any change in behaviour.